The settings export and import commands do not carry a store as it is. "--export" writes every setting the sheet knows, filling absent ones with defaults. "--import" then writes every setting back, so values the file never named are overwritten with defaults. An export that fails partway can also leave a half-written file. The export should contain only what the store actually holds, as stored, and still import cleanly, with any repair reported. The export file should be replaced whole or not at all. An import should change only the values the file names, in one write.

Today `RunSettingsTransfer` loads the store into a `ConfigSettings` and exports it through `ExportSettingsText`. That function runs `SaveSettings` against an in-memory recorder, so the text holds every name in the sheet's order. Any value the store lacked appears with the sheet's default. So a fresh installation exports "Use3DFX"="0" although nothing ever set it. Import has the mirror problem. `ImportSettingsText` loads the file into a `ConfigSettings`, and then `SaveSettings` writes every field back one value at a time. Values the file did not mention are replaced by defaults, and the file store is rewritten once per value. The export itself goes through `fopen`/`fwrite`, so a failed write can leave a truncated file where a good one stood.

The sheet's list of names and its formatting need to be reusable without writing to a store. That list now comes from `SheetValues(settings)`, a vector of name/text pairs. `SaveSettings` becomes one `WriteTexts` call over it, and `ExportSettingsText` builds its document from it directly instead of through the recorder.

For export I add `ExportStoredSettings(store, report)`. It still walks `SheetValues` of the loaded settings for names and order, but writes each value as `settings::Read` returns it and leaves out any value the store lacks. The loaded settings also tell which list entries the sheet would take in. Two cases would make such a file fail to import, and I repair both. First, a list count whose stored number differs from what the sheet reads is written as the sheet's number, and the report names the stored text. The comparison uses `TextToInt` on both sides, so a count that parses to the same number keeps its stored text. Second, an entry the count takes in but the store lacks is written empty and counted per list. Entries are recognised by their base name, "Scenario", "MP3" or "MP3Path", followed directly by '('. The report sentences are joined, and the trailing space is trimmed. The export still exits 0 and carries the repairs as its report. The file is written through `platform::ReplaceFileAtomically`, which gives a reason when it fails.

For import I keep validation in `ImportSettingsText` but let it hand back the names the file gave. "WorkingDirectory" and "Password" are still passed over and never recorded. `RunSettingsTransfer` then keeps only the `SheetValues` whose names match one of those names, compared with `SameText` so case does not matter. It writes them in a single `WriteTexts` call, and every other stored value stays as it was. A name in the file that the sheet does not produce is dropped, because only sheet values are written. The export branch now returns before the import's `LoadSettings`, which the import still needs.

`RegFileStore` needs a real `WriteTexts`. It skips values it cannot store and writes the rest in one replace. It returns false when any value was skipped, and true for an empty batch. `WriteText` then delegates to it. The header comments for export, import and the transfer command have to describe the new behaviour.

Tests should pin down several things. A sparse store exports exactly its present values in sheet order with an empty report. An out-of-range count and a missing entry each produce the repaired text and the matching report. A round trip no longer invents unset values, so "Use3DFX" stays absent on the receiving side. An import leaves unnamed values untouched. The store test should cover a large batch with one refused name: the other values land, and the refused name never reaches the file.